The benchmark that compares scanning through the backend with the daemon alone gives percentages that jump around from run to run. It divides the median of one set of runs by the median of another, so a moment of load during one kind of run skews the result. It also reports the in-process backend time as a single number, which doesn't show where the time goes. I want steadier overhead figures that show their spread across rounds. I also want the in-process time split into opening and setting options, starting the scan, and reading the page, so slow phases can be found.

Today each round runs five measurements in this order: the daemon alone, scanimage into a file, scanimage into kNowhere, the backend called in this process through InProcess, and scanimage's own start-up. After all the rounds, the program takes the median of each vector and expresses every figure as a percentage of the median daemon-alone time. A round on a busy machine raises both the daemon time and the scanimage time, but these end up in different medians, so the ratio carries that noise. InProcess returns only the total time between its start and the close of the handle, so a slow sane_open cannot be told apart from a slow first read.

For the percentages, I will compute each round's addition against that same round's daemon time, using the same formula as the old added lambda. I keep four vectors, for in process, into kNowhere, into a file, and into kNowhere less the start-up. The summary then prints the median of those per-round figures, with the lowest and highest in brackets, so the spread is visible. The seconds column stays a plain median of each time vector. The "less its start-up" line therefore shows the difference of two medians in seconds but the median of per-round differences as its percentage. That is deliberate, and the wording of the heading should make clear that the percentage is the median of the rounds' own figures. The alternative of keeping one ratio of medians and just adding a min..max of raw times wouldn't remove the load coupling.

For the phases, InProcess takes a small struct by reference and records two extra clock readings: one just before sane_vorn_start and one right after it returns. Open runs from the function's start to the first reading, so it covers sane_open, the option setting and the buffer allocation. Start is sane_vorn_start alone. The comment calls this "until the page's first bytes are there", which probably holds because this backend's start waits for the data. Read runs from there to after cancel and close, so teardown falls in read. I fill the struct before the status check, so it is set even on a failed scan. Main only stores the phases after the per-round failure check passes, so a failed round still returns 1 before its phases or percentages are recorded.

I also reorder the round: daemon, in process, into kNowhere, into a file, then start-up. This puts the in-process run, whose phases I now care about most, right after the daemon run it is compared with. It probably also keeps the file-writing run from disturbing the runs that follow it. The per-round printf grows to show the phases, the start-up time and the new order.

Other changes follow from this. std::min_element and std::max_element need <algorithm>, and I should check that the file includes it. Min and max of an empty vector would be dereferenced, so I need to check whether rounds is validated as at least one before this point. Median likely has the same assumption already. The in-process total still uses ended minus started, so the three phases add up to it exactly.

A check of the output should confirm a few things. The three phase times sum to the in-process total in every round. Each round's percentage uses that round's daemon time and not the median. The bracketed lowest and highest values bound the printed median. A failing scan still stops the program before its phases or percentages are appended for that round.